Saving a text file through WriteTextFile or ReplaceFileBytes behaves differently from saving the display layout. ReplaceFileBytes writes a fresh file beside the target and moves it over the name. That swaps out a symbolic link for a plain file, cuts hard links, and drops attributes the old file had. The layout save already keeps these. Every whole-file write should keep them: replace the content entirely or not at all, leave attributes and links as they were, and leave no temporary file behind.

Today each platform file has its own ReplaceFileBytes. On POSIX it calls mkstemp beside the target and copies only the permission bits through fchmod with NewFileMode. It then writes with WriteAll, calls fsync, and renames over the target. On Windows it makes a uniquely named temporary with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, flushes it, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both put a brand-new file in place of the old one. A symlink at the target becomes a regular file, a hard link stops sharing content, and on Windows the old file's attributes are lost. TDisplayObjects::SaveToFile avoids this only because it bypasses ReplaceFileBytes and calls common::ReplaceFileContent itself.

I would rather not teach both rename paths to copy owners, attributes and links. ReplaceFileContent already holds that contract, whole or not at all with attributes and links kept. So ReplaceFileBytes becomes one platform-neutral function beside WriteTextFile that delegates to it. On failure it throws FileCreateError with SystemErrorText(GetLastError()). Both platform copies go, along with their local WriteAll helpers and NewFileMode. SaveToFile can then call WriteTextFile and stop encoding and error-wrapping by hand. The header comment has to describe the new behaviour, and the text file needs to include the file-system header.

A test should check several things. Writing through a symlink updates the link's target and leaves the link in place. A hard-linked file shows the new content through its other name. The mode and attributes survive the write. A failed write leaves the old content and no stray temporary file. The error path should be checked too: it should still raise FileCreateError that names the file.